Events open the attribute edit dialog through a weakly linked function. That couples them to the editing dialogs at link time. The event tests can only supply a fake dialog by defining that same exported symbol. Opening the dialog should instead go through the command manager's late-bound makers. Where no dialog is registered, or there is no command manager, an edit should open nothing and answer 0, and the tests should be able to check that.

Right now CAtrEvent::OnEdit calls MakeDlgAtrEdit, which is declared weak, and only does so when the symbol resolves. The event test fixture makes that work by defining MakeDlgAtrEdit itself as an exported function that records the owner. I'm switching OnEdit to CmdMgrMake(kMakerDlgAtrEdit, Owner(), nullptr). That means the test double can no longer hide behind the symbol name. I'm renaming it to AtrEditDialogDouble, declaring it next to EventUi in the test header so it is a plain function, and having the event fixture's SetUp register it with cmdMgr under kMakerDlgAtrEdit. The shared fixture installs a MakerRegistryDouble at hCmdMgr that starts with nothing registered, so each fixture has to opt in to the makers it needs.

The tests should check several things. The edit still records the owner. The last registry call is named kMakerDlgAtrEdit and has a null asker. Once the makers are cleared, and again once hCmdMgr is null, MSG_AtrEdit answers nullptr and opens no further dialog.